The viewer can hang for ever when its window closes. If the terrain worker is opening a chart that the chart reader wants to warn about, the worker waits for the user-interface thread to show the box. Meanwhile the user-interface thread is waiting for the worker to stop. The viewer should close cleanly, with such boxes getting a sensible answer instead of blocking.

Today the chart reader's message boxes are always shown on the user-interface thread, whichever thread opens the chart, and a worker blocks until the answer comes back. CLumexView::CancelTerrainWorker stops the worker and then waits for it. If the worker is blocked on a box at that moment, each thread waits on the other: a deadlock. Making every worker avoid boxes would lose messages the user should see while the viewer runs. So I want a scoped guard that the user-interface thread holds only around the wait. While the guard lives, boxes from other threads are not shown. They are answered as by Cancel, or OK for an error, and that includes boxes already queued before the guard existed.

The guard lives in this header beside InstallChartReaderMessageBoxes, and I make it non-copyable. The view takes it at the top of CancelTerrainWorker. The test needs a cut chart opened on a worker, with the box asked both before the wait and during it. It should check that the wait ends. It should also check whether the box was shown, probably with a generous fallback so that a failure does not hang the run.